When "Imprime" runs in the pre-shipment control report window, the window itself says nothing about what happened. It does not report how many pages went to the printer, what PDF file was written, or that nothing was printed because no rows matched. The wanted outcome is a line in the window that states this after each print, the way the preview window already does.

Today B_ImprimeClick in TF_RControlePreEmbarqueV2 either exports a PDF, shows an information message when there are no rows, or calls ReportOutput::print without asking for the outcome. So the window keeps no record of what happened. TCF_Preview7 already builds the text "Enviado à impressora: …" / "PDF gravado: … em …" from a ReportPrintOutcome, with a local pageCountText. I'll move that wording into ReportPrintOutcome::statusText() and make pageCountText public beside it, so both windows say the same thing instead of each keeping a copy. In the header I add a QLabel L_Status and a setStatusText that elides in the middle, because paths get long, and keeps the full text in the tooltip only when it was shortened.

For edge cases, I clear the label before printing so that a cancelled or failed run doesn't leave the earlier success showing. The no-rows case sets the same "nada foi impresso." text that the message box shows. The test should check the label text or tooltip for the PDF path, that it is empty after a cancelled run, and the ending on an empty day.